The list of process settings that --set may change, and the check on their values, lives inside the headless runner. Other settings code cannot use it without pulling in the runner. It should sit with the rest of the settings definitions, so that one table serves every caller.

The runner defines `RunSetting` and `run_settings()`, which hold five entries: process_time, capture_interval, data_file, cell_width and decimals. Each entry has the dialog's caption and a hint for the help text. `find_run_setting` looks an entry up by name. `run_setting_problem` objects only to a decimals text that `number_format_from_decimals` rejects, and then answers "takes .00, .000, .0000, .00000 or .000000". None of this depends on the runner. Only `set_setting` uses the struct there, and it can reach the definitions through a settings header. I plan to move the struct, the table and both functions out unchanged, keeping their names and texts. Callers then only need a different include, and the runner's header picks it up from settings/setting_fields.h. I would rather not copy the table, because two copies would drift apart.

Alongside this, `apply_field` now returns an optional refusal instead of writing into a message sink. So `Design::set` builds its `RecordedMessages` only when there is a refusal, and passes it through `show_refusal`. It keeps the same fallback text when no message line was recorded. Tests should check three things: all five names are still found, an unknown name is still not found, and a bad decimals value still gets the same problem text.